Each test fixture that needs a scratch folder creates and deletes its own temporary directory by hand, and they disagree on how. The atomic-file test hardcodes a path under /tmp and ignores the system temp location. All tests and benchmarks should get their scratch folders one consistent way.

Today the AtomicFile fixture's SetUp fills a "/tmp/jotwise-atomic-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls remove_all. The registry, single-instance and benchmark code repeat the same steps, some using temp_directory_path and some a fixed /tmp. The benchmark DiskFolder doesn't even check mkdtemp's result. Rather than fix each copy, I want one RAII helper in tests/temp_folder.h, jotwise::testing::TempFolder, which takes a name prefix, creates the folder and removes it when destroyed.

In the fixture, temp_ becomes a member declared before dir_, and dir_ becomes const and is initialised from temp_.path(). Declaration order matters here so that temp_ exists before dir_ reads from it. SetUp and TearDown then disappear. The registry fixture needs care. Its TearDown restores permissions on a read-only config folder, and that runs before member destructors, so the folder can still be removed. The existing tests should keep passing with dir_ existing during each test and gone afterwards.